Opening a report from the history dialog first copies the entry's report over a working copy in the state folder and checks that copy before showing it. That extra step writes into the state folder every time and adds another way for opening an entry to fail. The history dialog should instead work with an entry's report where it already sits on the disk, including folders named in CP936 bytes on Chinese Windows. The state folder must still be recreated private whenever the history writes into it.

Today `CopyHistoryReport` makes the Temp folder, copies `<new project folder>/ReportFile/Report.xml` over `TempReportPath()`, and `CheckTempReport` then loads that copy and looks at the captions of the first two pLevel headings. I am replacing that path with a lookup that returns the report's path on the disk from the entry's folder text, empty when the entry names no folder. With the copy gone, the test has only one writer left to check in the state folder, which is `AddHistoryRecord`. `TempReportPath` is kept, but I am rewording its comment to describe it as the last conversion's working copy.

In this test file, `StateFolderMadeAgainIsPrivate` loops over two writers. It removes the mavo2qx folder before each one and checks that the folder comes back with `owner_all` under a 022 umask. The second writer calls `CopyHistoryReport`, which will no longer exist. So I reduce the test to the history record alone: remove the folder, add one record to `HistoryFilePath()`, and check the permissions. The project folder and Report.xml set up for the copy are no longer needed. Without the array of `std::function`, the `<functional>` include can go. The test's comment also has to stop claiming that the report's working copy recreates the folder.

The test still has to pin down that a missing state folder is recreated private whatever the umask. It also still restores the umask and XDG_STATE_HOME afterwards. The store tests and the GUI tests cover the new lookup separately, including the CP936 folder case.